The correction window's spreadsheet view only opens .xls workbooks. Users who keep their data in .xlsx, .xlsm or .csv files cannot open them there to correct and save them. The same limit applies to the duplicate-row clean-up. The view should open any of these formats, edit them the same way it edits .xls, and save each file back in its own format. The user's other sheets, formats and parts must survive the save. Sheets larger than the old BIFF8 limits must also display.

Today the view holds a TqvXlsDocument, built by TqvXlsDocument::Open, and all editing goes straight to it. SetInput keeps a cell's format, row deletion shifts later rows up, and SaveToFile writes the .xls format with the safe save. The sheet model also takes a TqvXlsDocument&. Its row and column limits are fixed at 65536 and 256, the BIFF8 maxima. DeleteDuplicateRows and DeleteDuplicateRowsOfFile are tied to the .xls class in the same way. Because of that, any other file format can't enter this path at all.

I don't want a second view per format. Instead I'll make the .xls document one implementation of a common TqvWorkbookDocument interface. It carries FileName, the sheet count, name and lookup, row and column counts, CellText, DisplayText and SetInput. OpenWorkbookDocument picks the right implementation from what the file actually contains. The view then keeps a std::unique_ptr<TqvWorkbookDocument>, and the model takes the base reference. TqvXlsSaveReport is no longer declared in the .xls header, so this header needs it from the new one. The header comments should describe the broader set of formats.

The model's limits rise to 1048576 rows by 16384 columns. An .xls document has to reject a typed cell beyond its own smaller limits itself, and that needs checking. One edge case matters for the dedupe code: a .csv file has one sheet, but that sheet may serve a table with a different name. So the duplicate lines are found by the table name the check recorded, not by the sheet's own name. The backup name also has to keep the original's extension. Tests should cover opening and saving each format, a .csv sheet answering to another table name, the NAME.bak.EXT backup, and an .xls cell typed past row 65536 being refused.